The network check accepts an underground node that only a fan feeds and only a fixed-flow road empties, even when that fixed airflow is more than the fan's curve can deliver. Such a network cannot balance, so the check should refuse it and name the node, fan and road.

There is already a case where fan 10-20 feeds node 20, which has no road to the surface, and fixed-flow road 20-11 empties it at 150. The check accepts that network, which is right. It probably looks only at whether air can enter and leave node 20, not at how much. If the fixed flow is raised past the end of the fan's curve, {500, 400, 0} at flow 100, the fan cannot supply that much, and the node cannot balance. I want the check to compare the fixed outflow with the most the feeding fan's curve reaches. My reading is that the curve reaches 0 pressure at 200, so 201 is just beyond it. A value right at the curve's end should still pass.

The new case uses 201 next to the accepting 150 case. It expects the existing wording: "No road joins node 20 to a surface node, but fan 10-20, fixed-flow road 20-11 move air across: the air cannot balance there." The message should name both the fan and the road. I still need to check how other cases are affected, for example nodes that are blown into by two fans.